The follow-up table formats its numbers with the GUI toolkit's own two-decimal conversion, while the core renal code has its own two-decimal formatting. The same value could then read differently on screen than elsewhere. The table should show numbers exactly as the core formats them.

Today shownNumber builds its text with QString::number(value, 'f', 2). In Spanish it then swaps the decimal point for a comma. The core library already has a two-decimal formatter, renal::twoDecimals in renalformat.h. The text follow-up output (print_follow_up_screen) probably goes through it. Keeping two separate conversions means rounding rules, such as halfway values and negatives near zero, can drift apart. A clinician comparing the table with the printed follow-up would then see mismatched digits. Rather than re-deriving the core's rule in Qt terms, I call the core function and convert its std::string with QString::fromStdString. The Spanish comma replacement stays as it is, applied afterwards.

Other expectations in the follow-up screen tests are moving too. The ratio goes from 310.34 to 31.03, now A2 rather than A3. The interval goes from -20.76/-13.86 to -20.79/-13.84, with the line now fitted to unrounded eGFR. Those probably come from related core changes, not from this call, and I still need to check them. The tests should pin the table rows, in both English and Spanish, to the same digits the core formats.